The command-line test for creating a new project, and the helpers it uses to run the command line in-process, are hard to read. Their comments are wrapped over several short lines, one expected file list takes a multi-line call, a one-statement loop carries braces, and a small join helper exists for a single caller. The tests should say the same things in fewer, denser lines, at the wider line width the rest of the code uses, so a reader takes in each case quickly. What the tests check and how they run must not change.

The newProject test opens with a four-line comment and has a two-line inner comment, both wrapped narrower than the code around them. The expected listing of the Q folder is a QCOMPARE spread over three lines around a QStringList literal. The loop that builds the preview text for Kunde.vbp and Kunde.vbw has braces around a single statement. In the shared run helpers, the comments on the namespace and on run are wrapped the same way. The free function lines exists only so that said can turn its messages into one newline-terminated string, or an empty one when there are none.

I want to rewrite each comment to fit on one line, or two for the test's summary, keeping what the later assertions rely on: the named entries in list order, that --vorschau writes nothing, that a signal amid the copies leaves the project folder as it was, and that the run writes what the preview showed. The summary loses some detail, but the inner comment still says that without --komponente the marked entries are used. For the folder listing I would write the five names as one '|'-separated string and split it. That gives the same QStringList in the same order and keeps the QCOMPARE to two lines. The braces on the loop can go, since its body is one statement spread over two lines. I would inline lines into said rather than keep a helper with one caller. The empty-list case has to stay: an empty list gives "", anything else is joined with '\n' plus a trailing '\n'. Before removing lines I still need to check that no other test uses it.

None of this should change behaviour, so no new test is needed. The existing newProject cases, and any others that compare against said, should pass exactly as before. That shows the split list and the inlined join produce the same strings.